The package checker in this fuzz harness writes every input package to a real sandbox directory on disk, because the ZIP reader used to open packages only from disk. Now that the package can be read from the in-memory ground along with everything else, each check should stay entirely in memory. That avoids disk I/O per input, drops the sandbox dependency, and keeps runs isolated and fast.

Today checkPackage holds a static Sandbox and bails out with "no sandbox" if it is not ready. It writes the fuzz bytes to sandbox.file("package.xzip") with writeFile, and also puts the same bytes into the MemoryEnv ground under that same path. The disk copy exists only because the ZIP reader opened the file from disk, as the comment above kRootFolder says. If the reader now goes through the scoped platform environment (probably true, but it still needs a look), the disk write is redundant. It costs a filesystem write per input and ties the harness to a working sandbox.

I'll give the package a fixed in-memory path, kPackagePath "/package.xzip", beside kRootFolder, and put the bytes only into the ground. ground.clear() runs first, so a fixed path cannot leak state between inputs. The only precondition left is a non-empty pristinePack, with its message updated to match. Sandbox and writeFile may now be unused here, and other callers still need checking. openDescriptors stays as before. A descriptor count that holds steady across checks is a good thing for a test to pin down, along with the fact that no file appears on disk.